The log service test classes each repeat the same per-test working-directory setup and teardown. None of them release the system log service between test functions, so a service created in one test can carry over into the next. I want one shared fixture that gives every test function a fresh directory and a released service.

Today LogWriterTest derives from QObject and declares its own init() and cleanup(). init() creates a ScopedWorkDir into m_dir and verifies it is valid. cleanup() only resets m_dir. LogStoreTest and LogTailTest carry the same copy of this code. Nothing releases the qzSysLog singleton, so a service that one test function uses probably still points at the old, now-deleted directory when the next function runs.

I'll move this into a ScratchTest base class in the shared test header. Its init() and cleanup() become protected slots, and m_dir becomes a protected member. Its cleanup() calls SystemLog::qzSysLog::release() before resetting the directory, so the service lets go of its files before they are removed. That ordering matters. A base class fits better than copying a release call into three cleanups, because each copy could drift from the others.

LogWriterTest then derives from ScratchTest and drops its own init(), cleanup() and m_dir. Since these are protected slots, QTest should still find init() and cleanup() through the base class's metaobject, but I should confirm that each test still gets a fresh directory. The header also needs qzSysLog.h and QTest.